The player editor's save of a changed player is not among the file changes that the fault sweep checks. Every other change (host list, fourth party, player delete, configuration save, installer write) is run with each call failing once or for good, in both the replacement and in-place ways. Each is shown to leave either the old or the new file, and to tell the operator. The editor's save now goes through the shared one-record change, so it should be held to the same standard. A failed save must never leave a torn or lost player file in ZOLKPPL.DAT, and the operator must always be told.

The operations table describes each change for the sweep: the file and its lock name, the content before and after for a given size, the keys the operator types, and how to run it. It also gives the text on success, the texts a failure may show, and the keys for a failure and for a file with twins. Every entry so far has the same commit point in the replacement way: a rename of a staged file onto the real one. The editor's save is different. It writes one record into the player file where the file lies, whatever names it has. It uses no staging file and keeps no copy, and ZOLKPPL.DAX is only an empty lock. So the sweep would look for a rename that never comes.

I mean to mark such an operation with a flag that defaults to false, so the existing entries stay as they are. Then the sweep's commit lookup can use the sync of the file in both ways. I prefer a flag over a whole new kind of operation, because the rest of the harness fits unchanged: the entry and its run, keys and texts.

For content I want a fixed edit, not a random one. It is record 5 of the usual players, as read, with Strength set to 99 and HadDrink set to 1 as the operator's change. The expected file is the same players with that record's bytes replaced by the encoded edited player. The run builds the world's configuration and calls saveChangedFields with the record as read and as shown. The merge should then write exactly the shown fields. The save prints nothing on success, so that text is null. Its failures say "ERROR: Cannot write file: " or "Sorry but the file ", and the pause after a failure takes "Y " or, with twins, "  ". One edge still needs a check: the sizes the sweep passes must hold at least six records, or the replacement at record 5 falls outside the file.

The test should show three things: every failing call leaves either the players untouched or record 5 exactly as edited, never a partial record; the operator is told in red; and in both ways the new content commits at the fsync of ZOLKPPL.DAT.